The customer trade query can be run, but there is no way to open it first and get its condition list. The host cannot ask for the conditions, or their defaults as the user last kept them, before calling the report. Running the report also ignores which report is asked for, so a wrong report id passes without complaint. Opening the query should answer its conditions, and asking for any report other than the trade report should fail with a clear message.

Right now TradeQuery::statement checks the object id itself against kCustomerTradeObject. It compares case-insensitively and, on a mismatch, formats the "unknownobject" text into sMsg. That is the only entry point, and it has no notion of a report id. The host interface is gaining OpenQuery, which must answer the condition items for an object. ShowQueryReport is also gaining a cReportId parameter. Both need the same object check, so I'll pull it into a local knownObject helper in the anonymous namespace and have statement call it instead of repeating the comparison.

conditionItems runs that check and then fills the map with the defaults: the customer condition empty, meaning every customer, and the query type set to kSummaryType, one line per customer. ClsPub::OpenQuery then overlays each default with the user's stored value through GetRegEdit, keyed by the upper-cased object id. checkReport compares case-insensitively against a new kCustomerTradeReport constant and formats "unknownreport" otherwise. ShowQueryReport checks the object first, so an unknown object still reports the object message, and only then checks the report.

The resource table needs the unknownreport text, and that still needs a look. The tests should pin down several cases: the right object with the right report succeeds; the report id passed as the object gives the object message; the object id passed as the report gives the report message. A further test should check that OpenQuery answers the user's kept conditions.